Several parts of the program write a file whole by first writing a temporary file next to it and then renaming it into place. Each part does this in its own way: one uses a plain ".tmp" suffix, another adds the process id, and each reports errors differently. If something already exists at the temporary name, such as a stale leftover or a link, the save can write through it or clobber it. Two saves from the same process can also pick the same name. Population saving in the genetic algorithm has the same weakness.

I want every whole-file save to behave the same way. A save must never write through or replace an existing entry at the temporary name. It should pick a free name, leave the old entry alone and still produce the target file. The population file code should report its errors from its own source file.

The population tests currently assume two things. The first is that save and load errors come from CAlgoritmoGenetico.cpp: the `kFuente` pattern and the death test for loading eight genomes into a vector of five both match that file name. The second is that the temporary file for a save is the target path plus ".tmp" plus the pid. `UnTemporalAnteriorNoSeSigue` plants a symlink at exactly that name and then expects two directory entries afterwards. So the planted link does not survive the save.

I am moving the population file reading and writing into its own ArchivoPoblacion.cpp, and its error messages will name that file. The death test keeps the same message text and only matches the new source name, as does `kFuente`. The save also goes through the shared whole-file writer from Comun/ArchivoEntero.h, which the recording JSON, the table report and the xor CSVs now use as well. That writer does not use a fixed temporary name. It takes names from a helper, declared in the same header, that the test reaches as `NombreTemporalJunto`. The helper seems to return the target path with a numeric suffix after the last dot, probably from a counter that goes up on each call. A pid-based or plain ".tmp" name collides when one process saves the same target twice, so a fixed name is not worth keeping.

Since the name is no longer predictable from the outside, the test asks the helper for one name, which uses that one up. It then builds the next name by taking the digits after the last dot with `rfind` and `stoul` and adding one, and puts the link there. This ties the test to the counter scheme, but it puts the link exactly where the save would try first. That is the case I want to pin down. Scanning the directory for anything that looks temporary would not prove the save stepped around the link.

The expectations are these. The victim file still reads "no tocar", so nothing went through the link. The target starts with "0\n2\n". The directory now holds three entries: the victim, the untouched link and the saved file. That means the writer must create its temporary file exclusively and move on to another name when one is taken, rather than following or removing what it finds. It also needs to clean up its own temporary file so that no fourth entry is left behind.